The settings object the web page receives from the core describes ranges in two different shapes. Each number field's range carries no fallback value, and the modules range carries no unit. The page therefore cannot treat every range the same way. Every range should report the same set of facts: lowest, highest, fallback, unit and wording. That way the page's controls can rely on one consistent description wherever a range appears.

Right now `page_settings` builds the per-field objects in its loop over `kNumberFields` with lowest, highest, unit and `text()`. Further down it builds the modules object separately, with lowest, highest, fallback and `text()`. The two copies have drifted apart: fields lose `fallback` and modules lose `unit`, even though both come from a `SettingRange`. I could just add the missing keys to each copy. The better fix is a single local function that turns any `SettingRange` into the `{ lowest, highest, fallback, unit, text }` object, used by both the loop and the modules entry. Then the shapes cannot diverge again, and a new key only has to be added once.

Edge cases: `unit` is converted with `std::string(...)`, so an empty unit on the modules range still comes through as an empty string and not as a missing key. Number fields' fallbacks may repeat what the `defaults` object already holds, which is harmless. The page script may want to start reading these keys, and that probably needs a look. A test should check that every entry under `numbers`, and `modules` too, has exactly the five keys, with values equal to the core's range.